Save dialogs open empty today, so users have to type a file name every time, even when the application could offer a sensible one. Each save prompt should start on a proposed file name. Separately, we have no way to check that keyboard users can Tab through every focusable control in a window, so gaps and dead ends in the tab order go unnoticed. Both should be covered by tests.

The test double ScriptedPrompts implements saveFileName with a parent, caption and filter, and forwards to openFileName. The prompts interface is probably gaining a proposed file name for save dialogs, so the override needs the extra parameter. I want the double to record what each save dialog was given, in a new proposedFiles vector, so tests can assert on the suggested name. The scripted answer should still come from the fileNames queue through openFileName. Every real implementation of the interface and every caller of saveFileName still needs a look for the new argument.

For keyboard reachability I'm adding three helpers. tabChain starts from a widget that already has focus in an active window and presses Tab on whatever has focus. It stops when focus returns to the start, stays on the same widget, or drops to null. It is also capped at the window's child count plus one, so a cycle that never returns cannot hang the test. tabStops collects the window's widgets that are visible, enabled, accept Tab focus and have no focus proxy, since a proxied widget hands its focus to another widget. namesOf returns the object names in sorted order, so a test can compare the chain with the stops without caring about order and get a readable failure. Widgets without object names will give empty strings, so dialogs under test should name their fields.